The comments in this export header are hard to read. Declaration groups run into each other with no blank line between them, so it is unclear which comment belongs to which declaration. The comment on the free AppendExportValue wrapper is also too vague to say what it adds over the writer's own method. Please tidy both so the header reads cleanly.

The header declares several helper groups back to back. Utf8Of's declaration runs straight into the comment describing the column-kind cache class. That class's closing brace runs straight into the comment for AsTextValue. Read quickly, a comment can seem to belong to the declaration above it. I put a single blank line at each of those two joins and leave the declarations untouched.

The free AppendExportValue says only "AppendExportValue with the common case inline". That does not say which AppendExportValue it wraps or what the common case is. From the nearby IsOwnExportText comment, the common case is probably a value that came as bytes which are already their own export text: no blank, no non-ASCII byte and no thousand separator. Those bytes can be appended directly instead of calling through the writer. I reword the comment to name TCustomExport::AppendExportValue and that shortcut. Before rewording, I should confirm in the definition that the shortcut is really that test. Nothing here changes behaviour, so the only check needed is that the project still builds.